Across the naming code, many places build compound-substituent prefix text by hand, gluing "%", the compound flag kCompoundText and a word together. The pattern is repeated dozens of times and is easy to get wrong, and the long lines hurt readability. All of these texts should come from one helper, so the output stays identical and is easier to maintain.

Right now each site writes "%" + kCompoundText + word inline. In this file that happens three times. GroupTextsOnNode does it for middle->prefix and again for the end word, and NameSiliconGroups does it for "silanyl". The same pattern shows up in the lambda-locant and chalcogen passes, in the ester and chalcogen-chain naming code, and in the charge-pair text table. If one copy drops the "%" or the flag byte, the prefix quietly stops being treated as compound. I'm adding a single CompoundPrefix(std::string_view) next to LambdaText in the shared header. It builds "%" + kCompoundText and then appends the word, so it accepts literals, const char* values like middle->prefix and end, and std::string alike.

I'm leaving the Is(*g, "cyanamide%" + kCompoundText + "cyanoamino") check in NameSiliconGroups as it is. That string has a word before the "%", so it isn't a pure prefix and doesn't fit the helper. The header needs <string_view>. This is a behaviour-neutral refactor, so a test should check that CompoundPrefix("sulfanyl") equals "%" + kCompoundText + "sulfanyl" byte for byte. The existing name-generation tests should still pass unchanged.